The installer has no localized messages for the new handling of the distribution kit file qorv.vkt. That handling can reject a kit signed by an untrusted key, warn when the kit carries no checksum, or report which key signed it. German users need these messages in their own language, just as the English, Russian and other catalogues have them.

The German table kTexts_de maps IDS_ keys to strings and ends with entries such as IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The verification logic now refers to three keys that the table does not contain. These are IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. How a missing key is resolved at runtime probably needs a look, since it may fall back to English or show the raw identifier. Either way, German users would get inconsistent output.

I am adding the three entries at the end of the table, in the same order as every other language table, so the catalogues stay easy to compare. The German IDS_KIT_SIGNED is a lead-in phrase with no trailing colon, like the English "Distribution kit signed by key". The caller probably appends the key identifier, so the German phrase has to read naturally with a value after it. A test should check that every language table defines the same set of keys.